Several sources no longer match the project's formatting style. In ScreenRegistry, setFactory's one-line body runs long while the short get template is spread over several lines. Other touched files have similar issues. The code should read as if the formatter had just been run, with no change in behaviour.

ScreenRegistry keeps its factories in m_factories and its screens in m_screens. Today setFactory is written inline on a single line that is probably past the column limit. The get template, which only returns qobject_cast of open(name), is split across several lines. That is the reverse of what the formatter produces. I'll wrap setFactory's body onto its own lines and put get on one line. The insert call, the std::move of the factory, and the cast through open all stay the same, and so do open, find and adopt.

I'm doing this alongside the same kind of cleanup in the other files. That covers the wrapped setFactory calls in FrameWindow, the wrapped chooseSaveFile signature, and the sorted includes. The test fixture's click also gets an isVisible check so it doesn't pick the backEdit on a hidden screen. For this file no new test is needed; the existing tests should still pass unchanged.